The German trace note for converting a plus-cylinder to minus-cylinder form says "-zyl" and "ab 180° - 180°". These terse symbols are easy to misread, for example as a negative cylinder or as a subtraction of 180° from 180°. The note should spell out in words that the cylinder's sign is reversed and that 180° is subtracted when the axis reaches 180°. The same wording should appear wherever this note is printed.

Today TKiroCalculate::MinusCylinder adds a parenthetical note to the trace when fRefraction.cyl is greater than 0. The toric calculation prints the same note when ToMinusCylinder reports that it transposed. The note mixes words with bare operators. "-zyl" looks like a value rather than the instruction "flip the sign". "ab 180° - 180°" looks like arithmetic on two constants. A reader of the explanation trace probably cannot tell what is meant. The fix is to replace the operators with German words: "zyl mit umgekehrtem Vorzeichen" and "abzüglich 180°". The sph + zyl and Achse + 90° parts stay as they are, because they read clearly.

The two copies of the string must stay identical. So I update the note in TCalculationToric::Calculate as well, and also the expected explanation text in the kCases table, which probably checks the full trace output verbatim. The longer literal does not fit on one line, so I split it with adjacent string literals. I need to make sure no space gets lost between the fragments. When cyl is not positive, the note stays empty as before. The test should pin the exact new wording in the expected trace.